The code that dispatches commands and the per-feature command tables both sit together under the old `lib` layer and the `quarn::lib` namespace. That layer is being split up, so `lib` no longer says where anything belongs. The notes-listing benchmark has to keep building once that happens, and it should still measure the same answer-building path.

The benchmark `BM_list_notes_answer` includes "lib/command_table.h" only for `quarn::lib::AnswerJson`. It builds a JSON array from `list_notes`, fills it through `to_json`, dumps it with `dump_wiped` and then wipes it. The split moves the core vocabulary (`CommandRow`, `CommandCall`, `CommandAnswer`, `AnswerJson`) into `quarn::app` behind "app/command_table.h", and `dispatch_row` into `quarn::app` behind "app/dispatch.h". The per-group tables move into namespaces such as `quarn::commands::notes`, and `commands::dispatch_command` now lives in "commands/command_table.h".

This benchmark never touches the rows or dispatch. It only needs the answer type, so it should include the app header, not the commands header. Pulling in the command groups would be a needless dependency. I change the include and spell the type `quarn::app::AnswerJson`. Everything else stays as it is, so there is nothing new for a test to pin. The benchmark just has to compile and report the same work as before.